The helpers for talking to the invitation relay return std::expected values that carry either a result or a ToolError. Today a caller can call one of them and drop the return value without any warning, which silently loses a failure: a bad relay_url, a request that never got a reply, or an error reply from the relay. The compiler should flag any call that ignores these results, in line with how the HTTP client's own fallible calls are being treated. The messages these helpers produce, and their behaviour, should stay the same.

Four functions in this header return std::expected: invite_relay_base_url, send_community_request, community_reply_body, and the read_community_reply template. Each one reports failure only through its return value. Nothing stops a caller from discarding it. The HTTP client header is gaining [[nodiscard]] on read_body, header and HttpClient::create, so these wrappers over it should match. Otherwise a dropped failure can still slip through one layer up.

I am marking only the functions whose result is a std::expected. community_error_message and community_invalid_json return a plain string and a ToolError. Those are built to be handed to another call, and ignoring them cannot lose a failure, so I leave them as they are. I could instead mark ToolError itself [[nodiscard]] as a class, but std::expected wraps it, so that would not help the std::expected returns, and it would reach every user of ToolError across the project. Annotating the declarations stays within this header. None of the signatures or bodies change; the only other edit is re-wrapping the longer declarations to fit the line width.

The thing to look at is the effect on callers. read_community_reply already uses every result it receives, but any other caller that discards one of these results will now warn, and under a warnings-as-errors build it will fail. I need to check the callers in the invite and file-send code. There is no runtime behaviour to test. The real check is that the project builds cleanly with warnings on and that the existing tests still pass.